Plays, skips and ratings counted in the app live only in memory today, so they are lost when it quits. They should be kept in a statistics database. When that database is damaged, missing, unopenable or from a newer version, the user should be told plainly what happened to their counts.

The Notice struct carries a Kind, a path and the system's reason. That covers unreachable files and output failures. A statistics database can end up in several states the user must hear about. It can be replaced by a dated copy, either because it was damaged and moved aside or because it was missing. It can be moved aside with no copy, so counting starts afresh while the library file's counts stay. It can fail to open for a reason the system gives. It can belong to a newer version and be left untouched. I add a Kind for each of these.

A restore needs a moment, and path and reason cannot hold one, so I add a std::int64_t date in UTC seconds that defaults to 0. The defaulted operator== then compares it too. For the restored case, an empty path means the database was missing rather than damaged. That saves a fifth kind, but the window text has to branch on it.

NoticeText has to word all four kinds and format the date in the user's locale. The controller probably exposes the statistics notice next to the start notice. Tests should pin down that each kind carries the right path, date or reason, and that the restored notice with an empty path reads as "missing".